The sync subcommand of the orvane-db tool reports its outcome with bare 0 and 1 exit codes, while the tool is meant to report outcomes through shared, named exit statuses. Scripts that wrap the tool need sync to exit with the same documented statuses as the other commands, so that success and failure mean the same thing everywhere.

Today syncCommand returns a literal 1 in two places: at the end of a failure branch that prints the hint about --other-address-book only when r.otherBook is set, and when the result is incomplete (!r.complete()). It returns a literal 0 at the end, after printing either "Nada que sincronizar" or "Sincronización completa", or nothing on a dry run. Those magic numbers drift from whatever the rest of the tool uses. The shared header tools/orvane-db/common.h probably already defines named statuses, so I include it and return kFailed and kDone rather than defining local constants here, which would just create a second source of truth.

The values themselves probably stay 1 and 0, but I still need to check that against common.h so scripts don't see a different code. Other early returns in this function, outside the parts I'm editing, still need a look for leftover literals. A test should pin down that an incomplete sync and the unrelated-book refusal both exit with kFailed, and that a clean sync or a dry run exits with kDone.